Undo, and undoing again to redo, always clears the program's unsaved mark, whatever state the restored sound was in. A sound that had unsaved edits comes back looking saved. Each undo or redo step should restore the unsaved mark that sound had when it was captured.

Today the undo test loads factory preset 5, snapshots, captures a new sound, then swaps three times. After every swap it expects `p.modified` to be false. So the swap restores the sound and raises `soundChanged`, but it wipes the unsaved flag rather than carrying it over. That loses real information: after a capture the program may be in a modified state, and a redo back to that sound should show it as unsaved again.

The fix is to store the modified flag with each snapshot and swap it together with the sound, so undo stays a pure exchange. The undo code probably needs changes in the snapshot record and in `snapshot`/`undo`. I don't want to hard-code true or false in the test, because I don't know what `loadFactoryPreset` and `captureSound` leave the flag as. The test should record `modified` right after each state is produced, then check at every swap, including the second return to `before`, that `modified` equals the value recorded for that sound.